When the host decides to shut down, a thread can still be blocked in the serial port, waiting to read or write. Today that thread keeps waiting for the whole configured time-out, and a channel rebuild can add more waits on top, so the host hangs. A host that is leaving should be able to cut every pending port wait short. The interrupted read or write should fail the way a time-out does, and the comms layer should treat the line as gone and not try to rebuild or show a dialog.

TermiosPort::read currently polls a single descriptor, m_fd, for POLLIN with the caller's timeoutMs. It retries on EINTR and ends only on data, a time-out, or an error. TermiosPort::write polls m_fd for POLLOUT in a loop until the deadline passes. Neither one has any way to be woken early. A signal would only land in the EINTR retry. Closing the descriptor from another thread is racy. So a host that is going away has to sit out the full time-out on every pending exchange.

My plan is to add a second descriptor to each poll. PortInterruptFd() from port_interrupt.h becomes readable once the host interrupts, and poll then watches m_fd and that descriptor together. Before each poll I check PortWaitsInterrupted(), so that a wait which starts after the interrupt returns at once. This check also covers the EINTR loop. The second descriptor needs care. If poll reports ready but p[0].revents is empty, only the interrupt fired, and that must not count as data or as a device error. In read I map that case to ReadStatus::TimedOut. In write I loop back, and the check at the top of the loop returns false. Error flags still come from p[0] only. Treating the interrupt as a time-out keeps the existing callers' paths. The alternatives would be a new status or closing the port from outside, and both touch every caller.

The comms layer has to agree with this. CSerialComms::IsLineGone should report the line gone while waits are interrupted. NotifySerialCommsError should broadcast the failure but skip the rebuild and the MessageBox. Tests should pin down three things. First, a blocked read returns TimedOut promptly once the interrupt fires. Second, a read started after the interrupt never reaches poll. Third, a write stalled on POLLOUT returns false rather than reporting a device failure.